Starting the service script without waiting breaks when its folder has an unusual name. Today the interpreter gets the script's quoted full path on its command line. Quotes keep "&" harmless, but they do not stop "%" expansion: a folder called "%systemroot% & ^x" has the variable replaced, so the interpreter looks for a script that does not exist and the service never starts. The script should start from its own folder and not wait, whatever that folder is called, including names with "%name%" of an existing variable, "&", "^" and non-Latin letters.

Today StartServiceScript starts the interpreter with the script's quoted full path in its command line, and the existing test, StartedByItsQuotedFullPathWithoutWaiting, checks this only with "Старт & 50% x". That name survives because "50% x" does not form a complete "%name%", so nothing is expanded. A folder named "%systemroot% & ^x" is different: the interpreter expands "%systemroot%" even inside quotes, so the path it tries to run is wrong. Quoting cannot protect a "%" from the interpreter, and escaping "%" is awkward and differs between command-line and batch contexts. The better fix is to keep the folder out of the interpreter's command line entirely.

So I start the interpreter in the script's folder and pass it only the script's file name, which is ours and contains nothing special. The process-starting helper has no way to set a working folder yet. I give Start an optional workingFolder and pass it to CreateProcessW as the current directory, using nullptr when it is empty. RunSystemCommand gets the same optional parameter and its header comment says what it does. The default stays empty, so existing callers such as RunCommand and the "net" and "sc" calls keep starting in the wizard's current directory. StartServiceScript probably then calls RunSystemCommand with the script's folder. I still need to check exactly how it builds the start arguments now and drop the full path from them. CreateProcessW takes the directory as a plain string, so "%" and "&" in it reach nothing that expands them.

The test becomes StartedFromItsFolderWithoutWaiting and runs over both names, with SCOPED_TRACE showing which one fails. Our own script begins with the first line of ComposeServiceScript, the change of folder, and then runs the copied recorder as vel_service.exe with "/started". The recorder writes its current directory and its command line to the file named by VEL_RECORD_FILE. Because both iterations share one record file, I delete it before each run. Otherwise the second iteration could read the first one's output and pass before its own run has written anything.

The test waits up to 600 polls of 50 ms for a line ending in "\r\n". It then expects the folder without its trailing backslash, "|", and "vel_service.exe /started". That pins down two things: the script actually ran rather than failing on a mangled path, and it ran from the right folder with "%systemroot%" left unexpanded. Clearing VEL_RECORD_FILE before the assertion keeps a failure from leaking the variable into later tests.